The staged numpy entries (istft, griffinlim, and the mel, lfilter and FFT families) convert every input array before checking its extents. An array with an extent too large for the GPU kernels still costs a full numpy copy or cast before it is refused. Oversized extents should be refused up front, without that copy.

Today istft_np converts Z with cpu::carray_of<std::complex<float>>, and griffinlim_np converts S and ang with cpu::to_carray. Both calls copy or cast the array into a contiguous buffer of the target type. Any extent that does not fit the kernels' int is caught only after that work. given_shape already reads a numpy array's shape as given, so the extents can be checked on it before any conversion. I'm adding a check_given_extents helper that runs encoder_int over those extents. Two staged_array overloads wrap the two conversion forms: one plain, one taking ndim and a message.

Every staged entry gets switched to staged_array, not just this file, so the entries behave alike. In griffinlim the calls sit inside a try that turns only py::error_already_set into the planes message. The ValueError from the extent check is not caught there, so it passes through with its own text. Non-numpy inputs give an empty shape, so they fall back to the existing checks after conversion. A test should pass a strided or mis-typed array with a huge extent and confirm the extent error is raised.